The default detrending curve for a class is picked from the scores of the three candidates (linear, negative exponential, general exponential). Today only the class's last series is scored, so the default depends on how the series happen to be ordered in the class file. Instead, each candidate's class score should be its lowest score over all series in the class, giving the same choice for any order. A series that cannot take every candidate should not take part. A series too short for the negative exponential is one such case. Scoring many series must stay affordable.

Right now computeClassPass hands only series.back() to scoreDefaultFits. The comment gives the reason: the scores restart at 999.0 for every series read, so the earlier series would be overwritten unused, and fitting them would dominate the run time. The effect is an order-dependent default. The per-series function also skips a candidate that defaultFitComputable rejects and leaves it at 999.0. A fit failure throws. The caller echoes a log line for each candidate that cannot be fitted.

I'll split the scoring into two functions. scoreSeriesFits scores one series. The existing name, scoreDefaultFits, takes a span of series spans and keeps, per candidate, the minimum over all of them. That minimum starts from kScoreStart and is order independent by construction. For the minimum to be meaningful, a series should count only if every candidate can be fitted to it. So scoreSeriesFits returns 999.0 for all three as soon as any candidate is not computable or any fit fails. It no longer throws, and the log echo becomes unnecessary. defaultFitComputable gains a rule: the negative exponential (code 1) needs at least kCurveMinValues present values, which the header documents as 20. Scoring every series costs more, so the growth curves use FitSearch::coarse. Only the deviations are compared, so a coarse search is enough. The class mean's fit still uses the full search and now goes through a console display, but that is separate.

The test should keep the per-series expectations under the new name. The line case gives a linear score below 1e-4. The decay case has the negative exponential beating linear and scoring below 0.01. The holed line must still score the same, and a lone missing value must stay at 999.0. New checks: a 19-value decay scores 999.0, and the class scores equal the element-wise min of the line and decay scores in two different orders, with the short series included.